Closing a camera now lets the window go on while the library's close and the recording's file completion finish off the window thread, so a closed camera is no longer gone right after its tab closes. The open/close stress test assumes it is, and opening the next camera must wait until the previous one has let its device go.

Today the open/close test closes the live tab and then flushes deferred deletes with sendPostedEvents, expecting the camera's QPointer to be null at once. That held while closeDevice did all its work synchronously. Now the library's close runs on its own thread, and the camera is deleted only after that work is done. So one flush can leave the pointer alive, and reopening straight away can race the device still being released.

I'll wait with QTest::qWaitFor until cameras.last() is null, with a 60000 ms limit and an ASSERT that names the iteration, so a hang fails clearly. I won't flush repeatedly in a loop, because the work finishes on another thread. openUsb should go through the shared clickCamera helper, which waits until the host reports no camerasAtWork before it clicks. The final count of 51 null cameras and the per-row connection checks still pin down that no camera and no duplicate connections are left behind.